Some trailing comments in the report item struct and the report layout tests don't follow the project's formatting rules. Their alignment, spacing and line wrapping differ from what the formatter produces. The code should match the formatter so that later edits don't pick up unrelated whitespace noise.

In ReportItem, the trailing comments on rect, lines, borders and clip are aligned using two spaces after the longest member. The formatter wants one space after the longest member. In the layout tests there are several places where the formatter would lay things out differently. The footer check's comment is not aligned with the comment on the next line. The long QStringList inside EXPECT_EQ is wrapped by hand, and the expected entry in the missing-data cases runs past the column limit. The template string literal also needs to break after QStringLiteral(.

This is whitespace only, so I'll reformat rather than reword anything. No behaviour changes. Every member, default value, string and expected value has to stay exactly as it is. The existing tests are the check: they should pass unchanged. Running the formatter again afterwards should produce nothing further. I should probably also check the other files it touches.